The command-line `field new` command knows every field kind it can create, such as ticker, QR code, HTML page and YouTube video, through a long hand-written block of per-kind setup code in the CLI module. That block pulls in the headers of every field and has to be edited whenever a field's rules change. Each field type should describe its own command-line kind: the kind word, a help line, where it appears in the help, how its options are checked, and how a new field is filled from them. Users see the same behaviour as before. For the ticker that means `ticker --text T` or `ticker --feed URL`.

Right now the CLI module includes the ticker, QR, HTML, video, sound, YouTube and single-field logic headers directly. It uses a templated makeField that takes a per-kind setup lambda, plus helpers such as needs, volumeOption and existingFile. Field types already describe themselves to the GUI through `type.Offer`, with palette place, menu caption and symbol. The CLI is the one place that still hard-codes them. The fix is to add an optional `Cli` description to the field type. The command then finds a kind by looking for a `Name` match across `TFieldTypes::All()`, orders the help by `Place`, and turns a `TCliRefusal` into either a usage error or a plain error.

For the ticker, `Check` has to accept exactly one of `--text` and `--feed`. If both or neither are present, that is a usage refusal. A feed address that `IsWebAddress` rejects is also a usage refusal, so this file now includes `FeedText.h`. `Fill` sets `TickerType` to `ttRss` or `ttNormal` and calls `ChangeTickerType()` before it assigns the text. That order matters, because switching the type may reset fields. Then it stores `EditText` and `Record.FRSSurl`. The absent option simply yields an empty string. `PlacedLikeDesktop` is false, and I believe that matches how the old code placed tickers, but I should confirm it against makeField's default. `Place` 0 puts the ticker first in the help.

Tests should cover both, neither, `--feed` with a bad scheme, a valid feed that produces an RSS ticker carrying the URL, and plain text. They should also check that the help order stays ticker, qr, youtube, html.